Automatic colour detection for diagnostics calls the POSIX terminal check directly, so this code does not build or behave correctly on platforms without unistd.h, such as Windows consoles. Diagnostics should still decide on colour automatically there, while NO_COLOR and TERM=dumb keep being honoured.

Today colour_wanted returns early for an explicit Always or Never. In Auto mode it requires NO_COLOR to be unset or empty, isatty(STDERR_FILENO) to be non-zero, and TERM not to equal "dumb". Needing unistd.h ties this file to POSIX. I'll move the "is stderr a colour-capable terminal" question behind a platform helper, standard_error_shows_colours, declared in platform/terminal.h. I'd rather not scatter #ifdef _WIN32 through the diagnostics code. A Windows version probably also has to check or enable virtual terminal processing, not only console-ness, which is why the helper asks about colour rather than being a plain isatty wrapper.

I'll put the cheap environment checks first and the terminal query last, so the platform call only runs when the environment permits colour. The helper's header and per-platform implementations, plus build wiring, still need to be written. Tests should pin that NO_COLOR non-empty or TERM=dumb disables colour in Auto mode, that an empty NO_COLOR does not, and that Always and Never ignore the environment.